On Windows, a screen reader does not read a combo box's current choice properly. Tabbing onto a drop-down such as "File name" gives the label but not the selected file. Arrowing through the choices while the list is closed says nothing, so a technician cannot tell what is selected without sighted help. Boxes named from a caption rather than from a label miss the spoken treatment completely. Every named combo box should be heard as its name plus its choice on focus, and each change made on the box should be spoken once. The naming check should flag any box that is heard without its choice.

Today `NamedComboBox` gives the box a name, returns the choice as its Value, and shows expandable, expanded and editable state. Beyond its list and the actions that open and close it, a box without an editor offers nothing else. On this platform that is not enough. The reader finds no selection in the box's list and does not use Value for a drop-down. It reads the choice from the box's text, and a `QAccessibleWidget` for a non-editable box has no text interface. The reader also ignores the box's own change events, so a change of choice made with the arrow keys while focus stays on the closed box goes unheard.

I will make the class also implement `QAccessibleTextInterface` and return it from `interface_cast` only when there is no editor. An editable box already exposes its line edit as a child, and that child carries the text, so a second text interface there would only compete with it. The interface is read-only. It has no selection, the cursor sits at 0, and the edit calls do nothing. `text(start, end)` treats a negative end, or one past the length, as the end of the choice, so `text(0, -1)` returns the whole choice. `characterCount` is the choice's length. I will also set `readOnly` whenever the box is not editable, so the reader does not treat the text as editable. To keep the two paths consistent, Value, the fallback Name and the text interface will all come from one `choice()` helper: the editor's text when there is an editor, otherwise `currentText()`.

For changes, the cleanest fix is to announce the choice myself rather than keep sending events the reader skips. I will connect `currentIndexChanged` through `common::boundary::Connect` and call `common::speech::Announce` only when the box has focus and its view is hidden. Changes made elsewhere, or made programmatically while focus is on another control, stay quiet. While the list is open, the list's items are already read. The connection is made in the constructor, but the platform can build an interface for the same widget more than once, so a dynamic property on the box ensures it is connected only once. Without that guard, each choice would be spoken several times.

There is a second gap. `NameByLabel` installs the spoken interface for boxes, but boxes named through other paths, such as a caption, never get it. I will move the `UseSpokenInterface` call into `Speak`, which every naming path goes through. `NameByLabel` then becomes a single call.

`Breach` should catch any box that still slips through. An editable box counts as heard when it has a line edit. A non-editable box counts as heard only when its queried interface has a text interface and `text(0, -1)` equals `currentText()`. Otherwise the check reports the box as heard without its choice. This check also covers boxes whose interface was created by the platform before naming, which probably should be looked at where `UseSpokenInterface` is defined.

A test should set up a dialog with a label, a box and a button, name the box by the label, and assert the following. The box has a text interface whose full text and character count match the first file. The Name is the label without its colon, and the Value is the choice. A change made while the button has focus produces no announcement, and a change made with focus on the box produces exactly one. A box named by caption also exposes its choice as text, and the window has no naming breaches. The old expectation that an unhandled named box is heard by its choice no longer holds and should go.